Two test files each carry their own way of putting a test folder's bin directory at the front of PATH and restoring PATH afterwards. One is an inline struct in the soak test, the other a class in another test file. The two should be one shared helper, so the behaviour cannot drift apart and new tests can reuse it.

The soak test RandomWalkKeepsTheBoardInvariants declares a local struct that reads PATH into a string member through a default initializer and restores PATH in its destructor. The test itself then calls setenv to prepend h.folder()/"bin". The other test file has a proper class. Its constructor takes the bin path and prepends it, its destructor restores the old value, and copying is deleted. Both store an empty string when PATH is unset. In that case they set PATH to "bin:" and later restore it as empty instead of unsetting it. That quirk stays as it is.

I will move the class form into a shared tests/support/PathGuard.h and have both files include it. The soak test then reduces to one const PathGuard constructed from h.folder()/"bin". I keep the class rather than the struct because its constructor does the prepend itself. That means no test can forget the setenv. The build setup probably needs a look in case support headers are listed there. Both tests should behave as before.